The antagonist controls under the ileum recorder are awkward. Adding mepyramine or atropine to the bath takes two steps: pick it in a drop-down list, then press "Добавить". The bath status label next to them wraps or not depending on how long its text is, so the controls under that frame jump up and down as the bath changes. The wanted result is that one choice puts the antagonist straight into the bath. The bath status should always take the same space, so nothing below it moves, and its full text should show without needing a tooltip.

Today buildAntagonist fills Cmb_Antagonist with one item per concentration in mepyramineNanomolar, plus atropine. Each item carries its nanomolar value as data, and atropine carries 0. Cmd_Antagonist reads currentData in Cmd_Antagonist_Click and calls addMepyramine or addAtropine through bathChanged. The grid puts the combo and the button on the first row and Lbl_Bath beside Cmd_Wash on the second, with column 0 stretching. Lbl_Bath has word wrap on. showBath writes "В ванночке: " followed by the condition on one line and copies that into the tooltip. Because the label shares a narrow cell, a long condition such as a mepyramine concentration wraps and a short one does not. The frame's height changes with it, and that moves everything laid out under it.

I want one control that both chooses and acts. A menu attached to Cmd_Antagonist does that: each action's text is the BathCondition text and its data is the concentration, 0.0 for atropine. Triggering an action adds that antagonist at once. I will name the menu Mnu_Antagonist, relabel the button "Антагонист" and update its tooltip. Cmd_Antagonist_Click becomes addAntagonist(double nanomolar), connected from QMenu::triggered, and it keeps the same rule: above 0 means mepyramine, otherwise atropine. A separate "add" button after a selection stays possible, but it is exactly the two-step flow I am removing. A row of buttons, one per concentration, would take far more room than the frame has.

Without the combo, the two buttons fit side by side on row 0 and Lbl_Bath can span both columns on row 1, so the column stretch is no longer needed. To keep the height fixed, showBath always writes two lines: "В ванночке:" on the first and either "без антагониста" or the condition on the second. I drop word wrap so the label never grows to a third line. I drop the tooltip too, since the text is now shown whole.

Edge cases follow. buildControls passes a list of widgets, probably the ones that get disabled during an injection, and Cmb_Antagonist has to leave it. Cmd_Antagonist stays in it, and a disabled button cannot open its menu, so an antagonist still cannot be added while injecting. Atropine relies on its data being exactly 0.0, which the nM > 0 test treats correctly. The header loses the QComboBox forward declaration and member and gains the new slot, and the includes switch from QComboBox to QMenu.

Antagonists may now be added and washed in quicker succession, so several bath marks can land on the recorder paper at the same spot. The recorder's mark placement currently alternates between two lines. I am reworking it alongside this to use up to four lines at the top of the paper, putting each mark on the highest free line. When all four are taken, it reuses the line whose last mark ends earliest. The recorder still needs a look to confirm that ResetRecorder clears that state.

The GUI test's addAntagonist helper must find Cmd_Antagonist's menu, verify it exists, trigger the action whose text matches, and fail if none does. Every expected Lbl_Bath string changes to the two-line form. That covers the empty bath, the bath after mepyramine 10 nM, the bath after one wash where the antagonist is still present, the bath after the second wash, the bath with atropine, and the bath after Cmd_New. The test should still check that Cmd_Antagonist is disabled during an injection.